The panel tests only record status-bar texts from the moment a test first asks for the history. Anything written before that is lost, which is easy to miss. Recording should begin as soon as the window is built, so no texts are dropped. Some tests also need to build the window without showing it or running its event loop.

Today the Connections fixture owns the StatusHistory and creates it lazily inside History(). That is why several tests call a bare History() right after StartPanel to start recording. Texts that arrive before that first call are silently missed. StartPanel also shows the window immediately. So a test that wants to look at the window at rest, or close it while attempts are still resolving, cannot stop it being shown first. I'll move m_history into PanelFixture and split StartPanel into BuildPanel and StartPanel. BuildPanel constructs TForm1, attaches the history to StatusBar1(), restarts the stall monitor and returns the form. StartPanel calls BuildPanel and then shows the window as before.

TearDown must reset the history before the form, since the history watches the form's status bar. FormCreate's texts are written inside the constructor, so they still come before the history exists. In Connections, History() becomes a plain accessor. The bare History() calls go away, and tests that want only later texts call History().Clear(). The window-at-rest test and the close-during-attempt test use BuildPanel. Tests should check that a close right after building records nothing.